The GUI list source is formatted inconsistently with the rest of the codebase. Constructor initializer lists are packed onto shared lines. Long calls are wrapped wherever the author happened to break them, and some fit on one line but are still split. Case labels in the command switch sit flush with the switch keyword. Other sources are being brought to one house style at the same time. This file should read the same way and stay stable under the project's formatter, so that later edits show only real changes. Behaviour must not change at all.

The list control's source builds and works, but its layout follows no single rule. The GList constructor packs GroupControl(false) and several member initializers onto one line, then puts m_rowsPerPage on its own line. In AddColumn, the header cell's SetStyle call is split before its false argument. AddTextColumn and AddSignColumn break their make_unique calls in the middle of the argument list and then hang width, title and titleClickable under AddColumn. OnChildCommand writes its case labels at the same indent as the switch, with default: return false on one line.

The cause is simply that the file was never run through the formatting rules the project is now adopting. The same kind of cleanup is underway elsewhere. Short one-statement member functions collapse onto one line, initializer lists break before the colon, a closing namespace comment gets two spaces before the slashes, and test fixture members are renamed to the m_ prefix. This file should follow the same conventions so the formatter produces no noise on it later.

I apply the style mechanically rather than rearranging the code by taste. The constructor gets one initializer per line, each aligned under GroupControl(false). The SetStyle call joins onto a single line because it now fits the column limit. The two long AddColumn calls break right after the opening parenthesis, so the whole make_unique expression and width stay together on the first continuation line and title and titleClickable follow on the next. That matches how the formatter treats the same shape in the switch control's SetStyle call. Case labels in OnChildCommand indent one level inside the switch with their bodies one level further, and default moves its return onto its own line. I could instead hand-tune breaks to look nicer. But anything the formatter would undo just recreates the churn this cleanup is meant to remove.

I have to be careful that nothing but whitespace and line breaks moves. In OnChildCommand, the switch must still mask childId with kKindMask, and the cell and header cases must still mask it with kIdMask inside. The SelectRow and dialog null checks stay as they are, and each handled case still returns true while the default returns false. The order of the initializers must stay the same too. The members are probably declared in that order, and reordering would trigger warnings. The GColumn::TextCells and GColumn::SignCells braced arguments must keep their fields in place.

No interfaces change, so no callers need touching. The other sources in the same style sweep are handled alongside. Any test fixture that used trailing-underscore members moves to the m_ naming so the tests match the convention the production code already uses. Whether the formatter configuration itself needs adjusting to produce exactly this layout is worth a quick look. The case-label indentation and the break-after-parenthesis behaviour both depend on settings.

There is no new behaviour for a test to pin down. What matters is that the existing list tests, if any, still pass unchanged, and that running the project formatter over this file afterwards leaves it untouched. If list selection, page buttons or header clicks have coverage, those paths through OnChildCommand are the ones I would want to confirm still dispatch to OnListSelect, OnListPrevPage, OnListNextPage and OnListHeader exactly as before.